The fast path for tiny numeric expressions (one operand, or two operands joined by +, -, * or a comparison) is meant to make loop conditions and counters cheap. Today, when the expression turns out to be longer or to use an operator the fast path doesn't handle, it still reads the second operand's value, including a global or parameter lookup, before giving up. That work is thrown away, and the expression is then evaluated again in full. I want the fast path to reject expressions it can't handle based on their shape alone, without loading any value it will not use. Results and error behaviour must not change.

Today tryEvalSimpleNumber calls simpleOperand for the first operand, writing its value straight into v, and then calls simpleOperand again for the second operand into b. Only after both loads does it check that the byte after the second operand is tkEnd, and only in the switch's default does it reject an unsupported operator. So for any longer expression such as i < n and j > 0, or one with an operator like division, the second value is fetched from the literal, the scalar pool or the parameter slots and then thrown away. The first value has also already been written into v, and the caller gets false anyway.

I don't want to duplicate all the checks inside simpleOperand into a separate validator that then calls simpleOperand again. Instead I split it into a shape-only reader, simpleOperandLength, and a value reader, simpleOperandValue, that assumes the shape was already accepted. The bounds have to match simpleOperand's exactly: left below 3 rejects everything. A literal long or dword needs 6 bytes and a double needs 10. A variable needs 4 bytes and a type between vtByte and vtDouble. A parameter needs an index from 1 to 7. The value reader then mirrors the loads: readF64 or readI32 for literals, loadPoolScalar for variables, and numericParameter with slotIndex(rt.calls.level - 1, p[2]) for parameters. These must stay in step with simpleOperand. I should check that the parameter branch there also uses calls.level - 1, because simpleOperandValue falls through to the parameter read for anything that isn't a literal or variable.

The first operand still goes through simpleOperand, because the single-operand case is common and has to load it anyway. I read it into a local a and copy it to v only on success, so v isn't touched when the function returns false. Then the order is: length of the second operand, the tkEnd check, and an explicit whitelist of the operator (tkAdd, tkSubtract, tkMultiply, and the range tkEqual through tkLessEqual). Only after that is b loaded. The range test depends on the comparison tokens being contiguous in that order. That needs a look in the token enum, because the old code listed the six cases by name. With the whitelist in place, the switch's default can handle all the comparisons, and that default is unreachable for any other operator.

Edge cases: a NaN operand in a comparison still returns false, leaving the error to the full evaluation. c.pos moves forward only on success, by n1 + 1 for one operand or n1 + n2 + 2 for two, exactly as before. Reading p[n1 + n2] and p[n1 + n2 + 1] is still guarded by n1 + n2 + 1 < left.

Tests should cover each operand kind on both sides, all nine operators, and the NaN-comparison fallback. They should also check that a three-operand expression and an unsupported operator return false with c.pos and v unchanged, and that truncated literals near the end of the stream are rejected.